When a unit in DFU update mode lists several alternate settings of its DFU interface, the DFU functional descriptor comes after the last of them. We miss it today, so the reported transfer size and attributes are wrong. Reading it correctly matters for firmware updates.

Today findDfuInterface walks the configuration descriptors. At the first interface descriptor with class 0xFE and subclass 0x01 it records the interface number and protocol. Any later interface descriptor (type 4) then ends the walk, because the code assumes the functional descriptor (type 0x21) sits right after the DFU interface. Alternate settings are interface descriptors too, and they carry the same bInterfaceNumber in d[2]. So with alternate settings 0, 1 and 2 we stop at setting 1 and never reach the functional descriptor. hasFunctionalDescriptor stays false and transferSize stays 0.

I'll end the walk only when an interface descriptor carries a different interface number from the one we found. While we are still inside the same interface, inDfu keeps its value and we don't reclassify. I could compare class and subclass instead, but the interface number is the thing that really separates an alternate setting from another interface. Tests should cover three settings followed by the functional descriptor, a functional descriptor followed by another interface, and a functional descriptor placed after another interface, which must still not count. A simulated unit with alternate settings should report update mode and its wTransferSize through the info request.